The de-JPEG sharpen stage runs nine oriented sharpenings (three scales of three channels), and today each one allocates its own detail, base, row-ring and blur planes. The work planes should be made once and reused, so the stage does far fewer allocations. Results must stay bit-for-bit the same, and a memory failure must still leave the image untouched.

Right now each of the nine sharpenings in the stage makes four planes of its own: detail, base, the row ring and the blur's plane. The allocation-fault test pins this down by expecting 3 + 1 + 9 * 4 failure points, one for each allocation it can fail. Since every sharpening works on planes of the same size, that churn is wasted. I want sharpenOriented to take a work record, a SharpenWork, that the caller keeps across calls. It should reuse the planes whenever the size and the kernel rows match, and make them anew when the size changes or a bigger ring is needed. With that in place the first sharpening makes the four planes and the other eight share them.

The fault test then expects 3 + 1 + 4 failures. It must still check that the image is unchanged at every failure point, because an allocation that fails in the first sharpening has to leave the image exactly as it was. The oriented test should send one record through passes with different settings, sizes, median modes and orientation counts, and compare each result with a run on fresh planes. A same-size pass with the same orientations should allocate nothing, apart from the prefilter's own copy when a median mode is set.